The fake key-blob device can only refuse all requests, or all encrypts, or all decrypts. It cannot fail one particular request, or return a wrong key from one particular decrypt. Tests need exactly that to check that a stored blob counts as good only when it unwraps back to the key that was just made.

Today run_request reads the device's config text and walks its settings. It takes a secret, and sets refuse when it finds fail_all or the fail_encrypt/fail_decrypt setting for the current direction. That is all-or-nothing per direction. The other side now has unwraps_to_key, a byte-by-byte check that a decrypt gives back the very key just made. Driving its failure path needs a decrypt that succeeds but yields different bytes, and sometimes a refusal at one chosen step of a run, not at every call. So I keep a static counter of well-formed requests in this process, counted from 1 and bumped once per call after the config is read. Two settings compare against it: fail_request N feeds the existing refuse flag, and wrong_key_request N applies only when decrypting.

For a wrong key I flip the low bit of raw_key[0] after apply_keystream. The call still reports success and remember records the altered key, so the reply looks normal. A plain refuse would not do, because it never reaches the comparison. The counter covers encrypt and decrypt alike, so a test must count every request its run makes. I still need to check that setting_number parses the value the way this comparison expects. A test should pin that only the Nth request fails or gets the altered key, while the ones before and after behave as usual.